Saving the map with the tile step on a large drawing freezes the interface for seconds. The reason is that the map's vector layers are all copied into memory during preparation, which runs on the thread that owns the map. That wait cannot be cancelled, and nothing is shown while it happens. The preparation that must stay on the map's thread should read no feature, so it is short even for a big drawing. The slow copying should happen in the run itself, under a caption, and a Cancel there should end the run with the file untouched.

Today `TileContent` is built in one go from `QgsMapSettings`, and that happens in `SaveRun::prepare()` on the map's thread. For each vector layer the helper `indexedCopy` calls `materialize` on the map's layer. That reads every feature into a memory layer, then the helper builds a spatial index and copies the style over. Rasters are cloned and web layers are collected. The constructor reads the map's layers directly, so it has to run on the map's thread. For a large drawing the `materialize` call is the expensive part, and no `QgsFeedback` is passed in, so nothing can stop it.

I want to split construction in two. The first half is a nested `TileContent::Sources`, taken on the map's thread. It reopens or clones what needs it and, for each layer to be copied, takes a `QgsVectorLayerFeatureSource`, the fields, CRS, wkb type, name and a `QgsMapLayerStyle`. None of that reads a feature. The second half is a static `make(Sources&&, QgsFeedback*)`. It builds a memory layer with `QgsMemoryProviderUtils::createMemoryLayer` and fills it from the feature source on whatever thread calls it. The memory layers then belong to that thread, which fits the existing rule that the preparing thread owns them. I keep the old constructor taking `QgsMapSettings` as a shortcut for code that builds content on the map's thread. `make` returns a `shared_ptr`, empty when cancelled, because that is what `TileExport` already takes. The private constructor records cancellation in a `mCancelled` flag.

I can't keep `materialize`, because it runs on the layer and therefore on the map's thread. Iterating the feature source in order should give the same ids as a copy the layer makes itself. Cancellation is checked every thousand features, which keeps `isCanceled()` cheap, and once more after the spatial index is built. The function has to tell a cancel apart from a failure, so it reports which one happened through an out flag. A failed copy should probably fall back the same way the old null return did. I still need to check how the slot fallback in the rest of the constructor treats that.

`SaveRun` has to change along with this. `prepare()` keeps a `Sources` object and checks for forbidden servers against `Sources::webLayers()`, so `refuseForbiddenServers` takes a vector of web layers instead of the whole content. `run()` calls `make` before opening the database and shows the caption "Preparing the map for the tiles". If the sources are missing or `make` throws, the run returns `NothingWritten`. An empty result means `Stopped` with nothing committed, so the header's description of `Outcome::Stopped` needs updating. The sources are moved out, so `run()` happens once per `prepare()`. The header now includes `TileContent.h` because `Sources` is nested and can't be forward-declared.

Tests should check four things. A copy made through `make` should give features with the same ids and style as before. A feedback cancelled beforehand should produce an empty result, and the run should then leave the file unchanged with `summary().committed` false. Building `Sources` should read no feature. Web layers should show up through `Sources` in bottom-first order.